When the --cities option names a file whose path has characters outside plain ASCII, such as accented letters or non-Latin script, the city list may fail to load or may come from the wrong path. The path given should reach the file reader unchanged so that such city files can be used.

ReadCities passes parser.value("cities").toStdString() to CityFile::Read. toStdString turns the QString into UTF-8. The path came from argv in whatever encoding the platform uses, so a non-ASCII path may not match the bytes the file system expects. Qt has already decoded the argument into a QString, and re-encoding it as UTF-8 is probably where it goes wrong. The default branch, ProgramPaths::CityFilePath(), is not involved.

I want one shared way to turn a path argument back into the bytes the platform expects, so I'm adding an ArgumentBytes::Path helper rather than writing a conversion inline. It probably wraps QFile::encodeName or the local 8-bit encoding, and I still need to check that its result fits what CityFile::Read accepts. Other commands in this file that take path options should probably use it too. A test should pass --cities with a non-ASCII file name and check that the cities load. It should also check that an ASCII path behaves as it did before.